Two resume tests in the save-collection test fixture each carry the same block of setup. It drops a new message into the maildir's new/ folder, marks an existing message as read by moving it from new/ to cur/ with its seen flag, rebuilds the folder tree and ticks every mailbox. If the scenario changes, both copies have to be edited in step, and they can drift apart without anyone noticing. I want the scenario defined once in the fixture and used by both tests. A failed step should still stop the calling test, exactly as it does now.

Right now ResumeSavesEveryMessageOnce and TheHeldCountIsWhatResumeSkips each write 1004.G.host into Maildir/new with TreeMessage("Newer one"). Each then renames Maildir/new/1001.B.host to Maildir/cur/1001.B.host:2,S, removes the top-level item from tree, calls AddFolder(root) and calls TickAll(). After that, both assert on what a resumed RunInto(store, true) does. The two blocks are identical except for their comments. It is one scenario, "new mail plus one message read since", written twice.

I'll move it into a protected fixture method that takes root, next to the other helpers such as the one that returns folders. The catch is ASSERT_TRUE. In gtest a fatal assertion inside a helper only returns from that helper, so the test would go on and call RunInto against a tree that was never set up. The helper has to return void for ASSERT_* to compile. Each call site then wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test when a step fails, the same as the inline asserts did. The other route would be to return a bool and assert on that, but then the failing step is no longer named in the message, so I prefer keeping the asserts inside the helper. The helper's comment should say what it simulates, and the call sites can keep their short comments.

This is test code only, so the behaviour under test must stay the same. The expectations after the setup are unchanged: one message saved, 17 skipped in the first test, and a held count of 17 in the second. They are the check that the helper does exactly what the inline code did. Its order matters: write, rename, remove the root item, re-add the folder, tick all. The new file must exist before the rescan, otherwise the saved count would change.